Computing a chart's bodies takes longer than it should. The Moon, each planet and Chiron are carried one at a time, all the way from the theory to the stored place. Every step of a body waits on the step before it, so the processor has little independent work to overlap, even though the bodies do not depend on one another. The positions should come out faster while keeping the same places: apparent geocentric longitude and latitude (or right ascension and declination), the distances as stored today, and Chiron's pre-1967 longitude correction. Heliocentric planets should still be stored unconverted.

Today `CalcBodies` walks from `first` to `last`. `CalcTheMoon`, `CalcPlanet` and `CalcChiron` each take their body through the whole pipeline in one go: the theory, then `StateFromSpherical` (Chiron's state comes from its ellipse instead), then the shift to the Earth (`HeliocentricToGeocentric` for planets and Chiron), then `ApparentPlace`, then `StoreGeocentric` with two separate `ArcTan2Deg` calls. Inside one body that is a strict chain of dependencies. The next body does not start until the previous one is stored, although nothing ties the bodies together. That serial shape is where the time goes.

I want to split the pipeline into stages and run each stage over all pending bodies before moving on. A small per-body record will carry the theory's spherical place and rates, whether the state came straight from the theory (Chiron), whether the place is geocentric (the Moon), the distance to store, the state vector, and the apparent direction and geometric distance. The theory step fills it. Then one loop builds the states, one applies the apparent place, and one stores. Successive iterations are independent, so the processor can overlap them.

I considered keeping the per-body functions and merely interleaving calls by hand, but that multiplies the code. Staged loops over a shared record keep each step written once. In `StoreGeocentric` I will pair longitude and latitude through `ArcTan2Pair` from the sincos header, which matches what `PrecessEcliptic` now does. The pair returns radians, so I scale by `kRadToDeg` and still add 360 to a negative longitude. I also hoist the planets' `SeriesRecord` out of the loop and reuse it. The theories only get `T` set, so I still need to check that each of them really reinitialises everything it reads.

The details have to carry over exactly. The Moon keeps its geocentric position. It gets the Earth's velocity added, uses `moon.R * kAuPerEarthRadius` as the aberration distance, and stores `moon.R` in Earth radii. Its nodes are still set during the theory step. Planets and Chiron add the Sun's ecliptic vector, compute the geometric distance and store that distance. When `geocentric` is zero, planets must still be stored straight from L, B, R and must not join the batch. The Moon and Chiron take the geocentric path regardless, as they do now. Chiron's correction must run after its longitude is stored, so it moves to the end of `CalcBodies`. It is guarded both by `jd < kChironCorrectionEndJd` and by Chiron lying between `first` and `last`. Without that guard it would touch a longitude that was never computed.

The fixed array has `kChiron` entries. I need to confirm that the number of batched bodies (the Moon, the planets through Pluto and Chiron) can never exceed that. `HeliocentricToGeocentric` and the old per-body functions become unused and go away.

The test should compute each body's apparent place the long way, body by body, from the public routines. That means running its theory, building the state from its rates, taking the Earth's velocity from the Sun, calling `ApparentPlace`, then applying the frame of date and an arctangent. The test then compares longitude, latitude and stored distance with the driver's output, in both ecliptic and equatorial output. For Chiron it should take the velocity independently, by differencing the solved ellipse, rather than reusing `KeplerVelocity`. The test should also check the distance units: Earth radii for the Moon, AU for the others. A date before the correction cutoff would probably catch any misplacement of Chiron's correction.